The test sources are formatted by hand and it shows: trailing comments are padded with varying runs of spaces, conditional expressions and streamed failure messages wrap in different places, access specifiers sit one space in, one helper is indented with tabs, and the closing namespace comment has two spaces before it. Running the project's formatter over these files would therefore rewrite large parts of them, and that noise would bury real changes in later reviews. I want the option tests and the other test files brought into the formatter's style now, with no change to what any test checks.

Right now the option tests are laid out by hand. The BOOL_OPTION and INT_OPTION macros are a single continued line whose body is a brace initializer that stringizes the option name and pastes ZorOptions and ZorOptionsSet onto it. In ExpectDefaultsExcept the ternaries that compute the expected value break after the question mark, and the streamed failure text breaks in the middle of the chain. The nested ternary in the ejector slot test is crammed onto one line. Trailing comments such as "frees the new three" and "never dereferenced: not owned" have extra spaces before them, and the namespace closes with two spaces before its comment. The neighbouring test files have the same kind of drift: " protected:" with a leading space, column-aligned member comments, a tab-indented loop body in the moves helper, and calls wrapped at arbitrary argument positions.

This is not a bug. The formatter's output differs from how the files were typed, so any run of it over these files produces a large, meaningless change. I would rather take that churn once, in a change that only reformats, than have it leak into functional changes later.

I will run the formatter over each whole file instead of fixing spacing by hand. Hand edits would drift again, and the aim is for the formatter to be a no-op on these files from now on. That means accepting a few results that look odd. The worst is the macros: the formatter opens the brace on its own continuation line and puts #Word at column zero. I checked that this is harmless. Backslash-newline splicing happens before directives are recognised, so #Word stays the stringizing operator inside the macro body and is not read as a directive. The expansion produces the same tokens as before. The nested ternary in the ejector test also comes out as a stacked, aligned chain. It is uglier, but it computes the same expected pointer for slots 40, 7 and the rest.

Some edge cases need care. The multi-line comment in SplitCase keeps its continuation line where it was while its first line moves left, so it no longer lines up. I will leave that alone rather than fight the tool. In the moves helper the tab-indented lines become spaces. Adjacent string literals that the formatter splits or joins still concatenate the same way, so the XML built for instances and the expected death-test message are unchanged.

Other files need the same treatment: the time-equivalence and split-analyser tests, the node tests and the moves tests all get the same pass. Doing them together keeps the style consistent across the test tree. Anything outside the tests that the formatter would touch probably still needs a look, but I am keeping this change to formatting alone.

For verification, no new test is needed because no behaviour changes. What matters is that everything still compiles, especially the reshaped macros and the array initialisers that use them, and that the suite passes with exactly the same set of tests as before. The last check is to run the formatter a second time and confirm it leaves every file untouched.